The benchmark tool measures the pending-coupons query only against a local SQLite suite. We also need the same count measured against a server suite generated the same way, through the server session, so the two numbers can be compared. It should be selectable by filter, take the server suite's URI on the command line, and reuse the existing password handling.

Today guardBench opens the local suite and times the pending-coupons statement. It also times a plain SQLite baseline and reports both in milliseconds. Nothing measures the path through the server, so we cannot tell what the round trip and the server-side translation cost for the same query. I'll write a sibling function that opens the suite with suite::openServer as kAdministrator. It translates pendingCoupons() once and runs it through session->execute with a fresh P_SEQUENCIAL_PDV from PdvNumbers on each call. It uses the same nanosecondsPerCall(…, 50, 3) harness, so the figures line up with the local one. Each call checks that exactly one row comes back with a valid first column, so a broken query fails loudly instead of producing a fast but meaningless time.

The main program has to parse a new URI option and pass it in along with the shared password, and the usage comment needs updating. If the filter selects the benchmark but no URI was given, I'll throw with a clear message rather than skip silently. When the benchmark is not selected it returns early. Worth checking by hand: the filter gates it, the missing-URI error fires, and it reports under server.pending_coupons_query.